When messages are exported with a name prefix (for example /SINGLEHTML^ARC100^), a second run that lands on the same prefix number and seed opens the same message file and overwrites the first run's output without any notice. Earlier message files should survive and the new message should get a distinct name, as already happens for subject-named files. Separately, a message whose HTML part is empty should not count as having HTML.

Today OpenMessageFile builds the path two ways. With a name prefix it bumps h_.nameSeed into seed_ and joins outputDir with the cleaned prefix, prefixNumber_, seed_ and ".htm", then opens it straight away with fopen in "w" mode. Anything already at that path is truncated. The subject branch is the only one that loops on PathExists and appends "(2)", "(3)" and so on. So if the counter and seed repeat across runs, the earlier message is lost. Rather than duplicate the loop, I'll have both branches produce only a directory and a base name, then build the ".htm" path and run the PathExists loop once for both. That moves ".htm" out of the CleanedName call in the prefix branch. I still need to check that DosName cleaning gives the same base for the prefix name without the extension, for example if it shortens names. The numbering suffix is added after cleaning, as in the subject branch.

While here, the hasHtml check in the part loop counts any PART_HTML part. An empty HTML part should not switch the message into the HTML path, so I'll require p.size > 0 as well. A test should log on twice with the same prefix, write one message each time and expect two distinct ARC100_ message files in out/, not one.